On a database, the ECO button stops working properly after a compress. I drop six games into a database and classify them, which works. Then I drop one of them in again, delete the first game and compress. The next ECO run should classify every game and report no error, but the re-dropped game keeps its stale E54 tag instead of getting B14. That game should come out right, and so should the file when it is reopened and the bench's list-run going through the same steps. A plain PGN file should keep refusing what it cannot do.

Today `RunOnDatabase` walks the list slot by slot. It calls `ReadGameText(n, deleted, text)` and skips deleted or empty slots. When the classified text differs from the original, it calls `ReplaceGame(gameNo, out)` with `gameNo` simply set to `n`. So the loop never asks the list for a game number. It makes one up from the slot index.

That matters because the edits check the numbers they get. A number handed out before the numbering changed, for example before a compress or a reopening, is refused. Drops hand out numbers, and a delete followed by a compress renumbers the games. After that sequence, an index the ECO run invents is probably not a number the list will accept for the current numbering. `ReplaceGame` then fails, the run reports Failed and an error message, and the game that needed new tags keeps its old E54.

I could loosen the check in `ReplaceGame`, or refresh the numbering stamp inside the ECO run. Both would weaken a guard that exists to stop edits landing on the wrong game after a renumbering. The sounder fix is to let the ECO run get its number the way other callers do, through `GetGame`, which gives the number as the list hands it out now. `GetGame` does not report the deleted mark, though, and the run needs it to leave deleted slots alone. So I'll add an overload of `TPGN::GetGame` that also returns `Deleted`. The existing three-argument form will forward to it with a local flag, so its callers behave as before. The header comments should say that the number is the current one and that stale numbers are refused.

For edge cases: deleted slots must still be skipped, since the overload passes the same flag that `ReadGameText` fills. Empty text still leaves `gameNo` at -1 and is skipped by the existing `!text.empty()` condition, so no replace is tried with -1. For a database, `GetGame` sets `GameNo` to the index whenever text is present. The number only matters through what the list records as handed out, so the replace should then line up with the current numbering. Games whose text does not change are never replaced, as now.

The test needs real data where the outcome is visible. I'll take the six Carlsen games against Hole, where the second is tagged E54 and the table gives B14, and check both facts up front. The first ECO run on the six dropped games must match the table with no errors. The second game is then dropped again and shows E54 as the last row. After the first row is deleted and the database compressed, six games remain, and the next run must give the shifted expectations with B14 last and still no error. The test reopens the database to confirm the file holds the codes, not just the list view.

The test also drives the bench's list-run through a longer sequence on a fresh database. That sequence adds a delete of row 5 and another copy after the second ECO run, and checks each step's status and count and the codes in the file afterwards. A PGN file gets its own sequence with the refusals it should give: compress, copying its own games onto itself, and deleting row 9. Its ECO run after a delete and a copy must still classify all six games in the file.